Every cert scale driver repeats the same guarded destructor that logs and releases the serial port, and SASI and Magellan each repeat their own loop that cuts a reply at CR. We want one shared copy of each, with no change in behaviour, so fixes land once and the drivers don't drift apart.

Today CertScaleSASI's destructor wraps a "Destructor" debug log and releaseSerialPort() in a try/catch(...) so nothing escapes it. handleIncomingMessage copies bytes from the reply into a string until the first CR. The same two blocks appear word for word in Magellan, and the destructor block also appears in IBM, ICLOMRON, NIXDORF and FlintabNCR. NIXDORF and FlintabNCR also share a digit-field decoder that differs only in the separator byte and the start offset. I'm moving the destructor guard into CertScaleBase as a noexcept helper that takes the component name, so each driver's log line keeps its own tag. The CR scan becomes a free function in certScaleText next to the other text helpers, with CR defined there as an unsigned char, because it is pure byte handling and needs no state from the driver.

The behaviour has to stay exactly the same. The string stops at the first CR. A reply with no CR passes through whole. A reply that starts with CR gives an empty string, so SASIParser is still skipped. The destructor must still swallow every exception. Tests should pin down these three CR cases and check that the destructor doesn't throw when releasing the port fails.